Importing a calendar today turns every recurring event whose rule is not a plain FREQ with UNTIL or no end into loose one-time appointments, for example a COUNT, an INTERVAL, or several weekdays. Rules without an end are expanded over two years. The result is hundreds of separate files that cannot be edited as a series and do not export back as one event. Such rules should arrive as one series, with any COUNT kept. Only rules no series can hold should still be expanded. The import tests should keep checking expansion with rules that still need it.

Right now a rule becomes a recurring appointment only when one recurrence kind expresses it exactly: FREQ with UNTIL or nothing, INTERVAL=1, and a BYDAY, BYMONTHDAY or BYMONTH that only repeats the start's own values. Everything else is expanded into one-time appointments, and open rules run for two years. So "FREQ=WEEKLY;BYDAY=TU,TH", "FREQ=MONTHLY;INTERVAL=3" and any rule with COUNT become piles of occurrences, even though RepeatRule can hold intervals, several weekdays and nth or last weekdays.

The plan is to widen the import in two ways. A COUNT on an otherwise exact rule stays as the appointment's rule. Any rule RepeatRule can hold, provided its start falls on it, becomes one series kept as occurrences. Its EXDATEs and changed occurrences become skipped days and exceptions, and its SeriesId comes from the UID so a second import replaces it. The export side writes that series back as one VEVENT from its rule file and keeps COUNT instead of converting it to UNTIL.

That breaks the tests that use such rules only as handy examples of expansion. In OpenRulesExpandForTwoYears I drop the weekly TU,TH and the monthly INTERVAL=3 rows and add "FREQ=MONTHLY;BYMONTHDAY=3,17". Several days of the month is something no series holds, and that row expects 49 occurrences ending 2028-03-03. The YEARLY BYMONTH=3,9 row stays, and I reword the comment to say which rules this test is about.

Where a test needs expansion for another purpose, I add a BYHOUR equal to the start's hour. That applies to the course in ImportingAgainUpdatesByUid, the yoga rule with expansionTime set to zero in the limits test, and likewise in the command and form tests. No series holds an hour, so the rule is still expanded, and because the hour matches DTSTART the occurrences and the rest of each test's expectations stay the same. The tests for the new path itself, one series both ways with a COUNT kept, belong in the sync tests.